Tuppa's spells 26–29 (the snap, the spin edge, the dodge stance and the all-out stance) are hard to read and hard to check. Each constructor hands `Setup` a long positional list of about thirteen numbers, so nobody can tell which one is the SP cost, the power or the accuracy without counting. Stance buffs are patched into an array after the fact. The all-out stance also loads the war-cry pictures by hand, separately from the enemy spell that reuses that script. I want each spell's numbers to say what they mean and the war-cry setup to live in one place. Gameplay values and visuals must stay exactly the same.

Today every constructor in this file builds its `SpellParams` positionally. The order, read off these literals, is: target side, scope, SP cost, attack coefficient, magic coefficient, defence coefficient, spirit coefficient, power, multiplier, accuracy, a status-stage flag, element and gauge-after. For the snap that means 18 SP, attack 200, defence 50, power 100, multiplier 125, accuracy 100 and gauge 8500. The two stances go further. They construct `p` first, then write `p.buff[BUFF_EVASION]` or the attack/defence/spirit entries, and only then call `Setup`. A reader cannot see at a glance that spell 29 is 48 SP with attack +100 and defence and spirit −50 each.

I'll rewrite each call with designated initializers, naming only the fields that are non-zero. Buffs will go inline as a `Buffs{...}` with named members, which probably means the buff and ailment storage in `SpellParams` becomes a struct with named fields rather than an array indexed by `BUFF_*`. That type change lives elsewhere, and its call sites need a look. The other files in this batch (Praxel's, Pirra's, enemy spells 126 onward) get the same treatment, so the style stays consistent.

The alternative the code itself suggests is to keep positional lists and add a comment per slot, or to keep the mutable-`p` pattern. Neither stops a transposed magic/defence pair from compiling silently. Designated initializers make the compiler check that each value goes into a real field. Omitted fields take their default, so the zero padding disappears.

There are edge cases to watch. C++ requires designators to appear in declaration order, so every call must list the fields as target side, scope, SP cost, attack, magic, defence, spirit, power, multiplier, accuracy, status stage, element, gauge, then buff and ailment. Omitted members must come out as zero, which depends on the struct having no non-zero default member initializers. I need to confirm that before relying on it. I also have to translate carefully. In spell 27 the 200 is the multiplier and the 125 is accuracy. The stances' 9999 is accuracy, and the trailing 1 is `hasStatusStage`.

For the war cry, spell 29 and spell 126 both load `Spell_Spell11_Graph5` and then `Spell_Spell29_Graph1` before calling the shared `WarCry` script. I'll move those two loads into a `LoadWarCry` helper next to the script. While doing that, I'm renaming the header and namespace to `anchored_scripts` / `scripts`, matching how `LoadIceLances` and `LoadFlashCut` already pair with their scripts. The helper must load the same pictures in the same order, because the script addresses them by slot. In spell 29, those pictures must still come before the sounds that `Cue` refers to. Every `shared_scripts::` reference here and in the sibling files moves to `scripts::`. Spell 126 also drops its now-unused enemy-actions include and using-directive.

A test should build each of spells 26–29 and compare every `SpellParams` field, including each buff, against the old positional values. That pins down that nothing shifted slot. It should also check that spell 29 ends up with the same picture list in the same order as before, and that spell 126 gets the identical pair.